For a signed update, the installer should install the new files from the Updater's own verified copies rather than from the staging directory. Today, planning the installation assumes every entry's new file lives at the staging directory plus its path. That means the plan can check the wrong source when files come from somewhere else.

Today planInstallation takes stagingDir and decides whether an entry can be filled by looking up stagingDir + path in the tree. That works only while every new file sits in staging. For signed runs, the Installation class should move in the copies it made while verifying. Those live in a private directory, one per entry, indexed like the entries. If the planner keeps concatenating staging paths, it will accept or skip entries based on files that are not the ones being installed. I could pass the list of copies in as an extra parameter, but then the planner would need to know about both modes. Instead I let the caller supply a function from entry index to source path. Installation already needs the same mapping in its own source(i) helper, so it can pass a lambda wrapping that helper.

The header now needs <functional>, which moves out of the .cpp into the header. Since the check is per index, sourceOf(i) must be valid for every i in entries. For signed runs, that means copies must have at least entries.size() elements. Tests should check two things. First, an unsigned run still plans exactly as before. Second, a signed run plans from the copy paths, so an entry whose copy is missing is skipped even if its staged file exists.